The slideshow reads the chosen folder once, flat, when it starts. After that it just cycles through that fixed list. Pictures in subfolders never show. New pictures added while the show runs never show either. If the folder starts out empty, nothing appears even after pictures are copied in.

The photo settings should be honoured: whether subfolders are included, whether a pass is shuffled or in name order, and whether the day the picture was taken shows on the frame. The catalogue should be refreshed between passes, and an empty folder should be checked again so the show begins on its own. A large tree must not hold up the start.

Today `start` calls `JpgFileSearch`, which fills `PictureList` from `listPictureFiles(m_folder)` in one blocking call. It then sets `PictureCount` and resets `PictureIndex` if it is out of range. `start` draws a random `PictureIndex` with `draw(PictureCount)`. If the count is zero, it only enables `timStay` and returns false. Nothing here recurses into subfolders or reorders a pass. The list is taken once, so the catalogue cannot change while the window is up, and an empty folder stays empty to the show.

A pass order already exists. I'll let it drive which picture comes next and resynchronise `PictureIndex` from it. For that it needs a `lastIndex()` that is -1 before any `next()` and is reset in `start`. The listing moves into a background catalogue build. The obvious alternative is to make the existing synchronous listing recursive. I reject it because a deep tree would stall the first slide and every later rebuild. Instead, `JpgFileSearch` waits only for the first folder that has pictures, starts the show with those, and keeps the build running. The full catalogue then arrives via `catalogueBuilt` and is handed to the order with `rebuilt`, for use from the next pass. When `takeNextIndex` sees the pass has ended, it starts a new build, which is how new files get in. `m_draw` is kept so the pass order can pick the random start; without one it falls back to 0.

Several edge cases need care. For an empty folder, a single-shot `m_lookAgain` timer retries after 60 seconds, and `lookAgainNow` lets a caller skip the wait. When pictures appear, `m_picturesAppeared` tells the form. If they appear mid-move, `m_firstSlidePending` makes the move's load slide in even when it is the only picture. `catalogueBuilt` runs inside the build's own signal, so I release it with `deleteLater` rather than destroy it there. `clear` must cancel a running build. Since `m_build` is a `unique_ptr` to a type only forward-declared here, the destructor has to be defined in the source file. The taken date is kept in `m_incomingDate` and shown by `beginSlide`. The sample form should show the date the same way, which means adding `showDate` to its content.

Tests should check the following:
- `lastIndex` is -1 before any `next()` and matches the catalogue position after each one.
- An empty folder arms the retry and starts the show once pictures exist.
- The end of a pass starts exactly one rebuild.
- A rebuilt catalogue takes effect only at the next pass.
- `clear` during a build leaves no callback into a dead object.